The payments grid shows every record at once, and with a large log there is no way to narrow it down. Users want to find records by typing text, and to narrow further by creditor, amount range and date range, with Ctrl+F reaching the find box from anywhere. They also want to export the records they see, import records from elsewhere, and take back a removal they regret with Ctrl+Z or a menu entry. Narrowing must stay fast on very large logs. Copying, removing and the current cell must keep acting on the record the user actually sees.

Today the main window hands m_grid, the PaymentGrid, straight to FlexGr as its model. The view's rows map to grid rows by a fixed offset: the currentChanged handler calls setCurrentCell with current.row() + 1, and syncGridCurrentCell goes the other way with row - 1. That only holds while the view shows every grid row. Once a filter sits between them, the offset is wrong, so every mapping between view rows and grid rows has to go through the filter.

I'll put a PaymentFilter, built on m_grid, in front of the grid and make it the view's model. View-to-grid then goes through gridRow() and grid-to-view through viewRow(). A QSortFilterProxyModel is the obvious alternative. But the grid already sorts itself through GridArea, and the other side keeps a 1-based row numbering with a trailing empty row. A dedicated filter can keep that arithmetic in one place, and it probably costs less per row over a million records. When a grid row is hidden, viewRow gives no valid index, so syncGridCurrentCell must leave the view's current cell where it is instead of jumping to row zero. In the other direction I only push a row into the grid when gridRow returns a positive row.

When the filter resets, because the find text changed or a new log was loaded, the view loses its current cell. keepCurrentShown, on modelReset, restores it. It uses the grid's current record if that record is still shown, otherwise the first shown row, and keeps the current column. Setting the view's current index drives the grid through the existing currentChanged connection, so I don't need a second path back. An empty result gives an invalid index, and the guard leaves it alone.

Performance needs care. The horizontal header asks the selection model whether each column is wholly selected. For the empty fifth column, whose cells can't be selected, that scans every row on each repaint after a sort or a removal. Its sections never show as selected, so I give the header its own QItemSelectionModel on m_filter that stays empty. That skips the scan without changing what the user sees.

The rest is wiring. The FindBar sits over the grid beside SortBack and GridBack, and placeWithGrid lets it share space with the UnreadNote. Tab order runs from the find box through its extra choices (more, creditor, least and most amount, from and to dates) and then into FlexGr. QKeySequence::Find becomes a window shortcut that focuses the find box. Undo is a window-level QShortcut calling GridArea::UndoRemove; a focused line edit still takes Ctrl+Z for its own text undo. The menu action only displays the key, with a widget-only shortcut context, so the key is not claimed twice. GridArea gets the filter pointer so that copy and remove act on the shown current row. ExportCommand reads m_filter so it exports exactly what is shown, while ImportCommand writes into m_grid. Both get menu commands. The header gains accessors for the filter, find bar, export and import so the size bench can drive them.

Tests should pin down several behaviours. Typing in the find box narrows the row count, and Backspace and Escape restore it. After a filter that hides the current record, the current cell lands on the first shown row, and the grid's current row matches it. Removing while filtered removes the record the view shows, not the grid's stale current row. Ctrl+Z in the grid restores the last removal, but inside a text box it undoes text instead. Repaint after a sort with a million rows must not slow down, which the bench's find measurements do not cover, since they only type into the find box.